Copying an offer, for example when it is saved as a template, can produce a broken copy. This happens when another program holds the order database and deletes the offer's header row while the copy waits for access. The check that the offer is whole runs before that wait. Afterwards the copy goes ahead with a new, empty header, and the template save reports success. I want the offer to be checked once the database is actually held for the copy. A missing part should then be refused in the usual message, with nothing written.

At the moment `VorgangKopieren(idAlt)` calls `ganzesAngebotPruefen` on the connection first and only then enters `con->writing(...)`, where it creates a new header with `neuerKopf` and copies the old one with `kopfKopieren`. The check therefore runs before any wait for the write lock. If another program holds a `BEGIN IMMEDIATE` transaction and deletes the header row, the check still sees the row, the copy blocks, and after the other program commits the copy is written against a header that is gone. The result is a copy with a new empty header.

The fix is to move `ganzesAngebotPruefen` to the start of the `writing` callback, so the check and the copy happen under the same hold on the database. Any throw there should leave nothing written, assuming the `writing` block rolls back on an exception, and that needs a look. I could check both before and inside, but the early check buys nothing because the inside check has to exist anyway. The template-save test in another file expects the save to be refused with the same header message, so the wording stays the same. The early `idAlt == 0` return stays outside the block.

The test opens a second connection with a busy timeout of 0 and starts an immediate transaction that deletes the header. The copy runs on a thread with a long busy timeout. A `testsupport::WartenBemerken` helper confirms that the copy actually waited before the other connection commits. Then the test checks three things: the error names "die Kopfdaten (Angebotsnummer, Datum und Preise)", the table names are unchanged, and no `Angebote` row remains.